Today the search always treats Word documents, workbooks, PDFs and compressed files as raw bytes, so phrases in their text are missed. Add a "Search Inside Documents" choice to the file list's right-click menu that makes each search look in the text of such files.

Form1 already keeps one setting from the file list's right-click menu: codePageChoice_, set by CodePageMenu_Click and used from the next search on. SearchQuery now has an insideDocuments field that defaults to false, and the click handler is about to set it from a member when it builds the run. So the form needs three things: a bool member, a DocumentsMenu_Click(bool on) slot for the checkable action, and an accessor, SearchInsideDocuments(), next to CodePageChoice(). I follow the code-page pattern instead of reading the action's checked state at search time. That keeps the value in the form, ready to be stored and loaded like the code page, though whether it is persisted still needs a look.

I default the member to true, so documents are searched unless the user turns this off. The query keeps false as its own default, so callers that don't set it still search bytes. The menu action's initial check has to match the member. A test should pin down that toggling the action changes the query of the next run and the phrases recorded for the results.